Tests that must act while the local server still holds a request each hand-roll their own socket, connect, write and read-until-closed logic, repeating what the one-shot exchange helper does. I want one shared way to send a request, keep it open, act, then collect parsed replies.

Today exchange() does everything inline. It connects a QLocalSocket to localServerName(), writes the request, gathers bytes on readyRead, waits with qWaitFor until the socket is unconnected, then splits the bytes into documents. Tests like AnOvertakenSearchIsAnsweredToo and the search-tab one need to send while a WorkerGate holds the worker, and then wait later. So they copy the same steps with their own sockets, byte buffers and splitDocuments calls. I'll split exchange into a class that connects and writes in its constructor and a waitUntilClosed that finishes the work. Then exchange becomes construct plus wait.

The socket lives in the object and the readyRead lambda captures this, so the object must not move. Tests hold it in a unique_ptr because it is created inside the gate scope. If the connect fails, waitUntilClosed returns false at once. I also move the connection of readyRead before the write. The tests should assert that each connection closed and check the documents it returned.